Sorting a long file list by the favourite or encrypted column still happens in one go on the main thread, while sorting by a text column runs on a worker. The same holds when a long list is rebuilt under such a sort. On a folder with tens of thousands of files, clicking those column headers or reloading under a mark sort can stall the window. Long lists should be sorted and rebuilt in the background whatever the column, with the same ordering as now: unmarked before marked when ascending, and equal entries keeping their order.

Today `sortInBackground` falls back to a plain `sort()` whenever `!isTextOrder(order) || !large`. The comment says the flags are ordered in one pass. `showAgainAndReload` and `rebuildSlice` make the same cut: they only go to the stepped path when the list is filtered or sorted by a text column, and otherwise hand everything to `orderRebuildOnWorker`. So a long list under a favourite or encrypted sort is handled in one piece, even when it is well past `backgroundFrom`. A pass over a huge list plus the table reload is probably still long enough to stall the window. The benchmark's goal of every gap under 100 ms needs every column to go through the same stepped machinery.

I want to reuse `SortWork`, `readSortKeys`, `orderLists` and `applySort` rather than build a parallel path. The slice-wise reading already appends per-entry data to `read` with an end offset in `ends`. For a mark column, `add` can append a single '0' or '1' from `favorite` or `encrypted` instead of `textKey`. A `marks` flag on `SortWork` tells the worker which kind of data it holds. I set it in both places a `SortWork` is made: in `readSortKeys` and in `rebuildSlice`, both from `!isTextOrder(...)`.

On the worker, a mark sort needs no key building and no comparison sort. It is a stable two-bucket pass. With `first` set to '0' when ascending and '1' otherwise, I push every index whose byte equals `first`, then every index whose byte does not. That keeps equal marks in their original order, which is what the header comment on `sort()` promises. Then I free `read` and `rearrange(entries, order)` as the text path does. I use `continue` so both `view` and `found` get the same treatment. A comparison sort on the bytes would work too, but it would cost more and stability would need care; the partition matches the "one pass" the old code used.

`applySort` currently always packages `work.view.keys` into a `ColumnKeys` cache in `keys_` for later reuse via `keysFor`. For a mark sort there are no keys, so caching an empty set under that column would be wrong. I drop the old keys in every case and only store new ones when `!work.marks`. `keysFor` then probably returns nothing for mark columns, so `kept` stays unset and the reading path runs. Whether `keysFor` could ever return a cached set for a mark order still needs a look. The `kept` branch in `orderLists` comes after the marks branch, so marks win anyway.

Other changes follow from this. `showAgainAndReload` now goes to the background for any sort when the list is long enough. In `rebuildSlice` only an unsorted rebuild goes straight to `orderRebuildOnWorker`. The header comments on `backgroundFrom`, `sortInBackground` and `showAgainAndReload` should drop the "text column" wording.

A test should sort a list of at least `backgroundFrom` entries by favourite and by encrypted, both directions, and check three things. First, the result equals a `std::stable_partition` of the original order. Second, the search hits list is ordered the same way. Third, the keys cache does not report the mark column afterwards. Then a following text sort should still read and cache keys. A rebuild under a mark sort that is superseded or cancelled midway should leave the lists untouched.